In the comparison panel, clicking a line for an entry that exists only in the other menu does nothing useful. The tree keeps whatever was selected before, which suggests the wrong entry, and the user gets no hint of where the entry actually is. Such a click should clear the tree's selection, and the panel should say plainly that the entry is only in the other menu, naming its folder and position (such as "Games #1"). Also, when the panel is narrow, long lines and the heading are cut off. They should wrap instead, and each line should show its full text on hover.

Today the panel keeps one optional path per row. Choose emits EntryChosen when the row has a path and otherwise does nothing. Rows with no path include format lines like "~ format: record-size 22 -> 36", plus removed or added entries when the tree holds the menu that lacks them. The main window only reacts to EntryChosen. So after clicking such a line, the previously selected node stays selected. The main window views test even records this, expecting "Settings" to remain selected after clicking "+ Settings/Tools". That is misleading: the selection points at something unrelated.

The comparison already knows where the missing entry lives in the other menu, so I'll carry that with each row. The per-row data becomes a small struct. It holds an optional shown path for the tree and, failing that, a text describing where the entry sits elsewhere. A new hidden label named "comparisonWhere" shows that text. It starts with a shared constant, "Only in the other menu, at ", followed by folder and place. Top-level entries use "Menu Root #n". Choosing such a row emits a new EntryNotShown signal, and the main window answers it by clearing the tree's selection model. I prefer a separate signal over emitting EntryChosen with an empty path. An empty path could be read as the root, and the two cases mean different things to the window.

Format lines have neither a path nor a place, so they must not emit anything and must leave the where label hidden. Clicking a line that is in the tree must hide the label again, so it never goes stale. The same entry gives different results depending on which menu the tree shows. "- Games/Calculator" chooses Path{1,0,0} when the tree holds the first menu. With the second menu shown, the same line says "Only in the other menu, at Games #1". "+ Tools" mirrors this. The main window test then needs updating: it should expect an empty selection, no current node, and the label text "Only in the other menu, at Settings #1".

For narrow panels, the list should word-wrap and drop its horizontal scrollbar. The heading label should wrap too. Every item gets its own text as a tooltip, so the full line can be read even when wrapping is awkward.

The panel test should check, for every row in both shown modes, all of the following:
- the tooltip equals the text;
- the EntryChosen count and path;
- the EntryNotShown count;
- the where label's visibility and exact text.

After that, the test resizes the panel to 120 by 400 and checks four things. It waits until the first item's visual rect fits the viewport width. It confirms the horizontal scrollbar is not visible. It checks that the first item's height exceeds one line of font height plus a margin, which shows the item actually wrapped. Finally, it checks that "comparisonHeading" has word wrap on.